When several declarations are lined up by hand so that their unpacked dimensions form a column of their own (for example, `mem  [0:3];` above `buf  [0:15];`), the formatter glues the dimensions back onto the names and loses the alignment. Hand-aligned unpacked dimensions should keep their column, the same way other hand-lined columns are kept.

Right now `declarator` always glues unpacked dimensions to the name (mem[0:3]), and nothing tells it whether the author set them apart. The run already records per-column hand alignment, such as `names_lined` and `values_lined`. `Writer::items` copies those into the row context that the rows are built under. It also copies them into the `TableReading` that the table keeps, so the aligner can later check whether each column still reads as lined. I am adding the unpacked case as one more parallel flag, because it fits that existing pattern. The other option is to always make a cell for unpacked dimensions, but that would align them where the author glued them. So in `items` I copy `run->unpacked_lined` into the row context and pass it into the table reading as `lined_unpacked`.

Other files need matching changes. The run detection has to set the flag. `declarator` has to emit the new column mark. The aligner has to check that column and drop it when it no longer reads as lined. `TableReading` gains a bit and now takes two bytes, so the Doc flags field widens to 16 bits. Tests should cover three cases: hand-aligned unpacked dimensions stay in a column, glued ones stay glued, and a second format pass gives the same output.